Some lifecycle tests keep a raw pointer to the fake event tap after handing it to HotkeyManager, then use that pointer after stop(). The manager may already have destroyed the tap by then. These tests should only check things that are still alive, so they stay valid however ownership is handled.

In the start/stop lifecycle test, I take tapPtr from the unique_ptr before moving the tap into HotkeyManager. After manager.stop() I call tapPtr->isRunning(). The manager owns the tap, so stop() may reset or release it. If it does, that call reads freed memory, and whether the test passes becomes a matter of luck. The stream manager test has the same pattern: it keeps `first` across restart() and then reads first->startCalls.

I'd rather drop the pointer than try to keep the tap alive, because the test already has safer ways to observe the result. The record handle from tap->record() is probably shared state that outlives the tap, and that is how grabs are checked. manager.isListening() is still checked after stop(). I still need to check that "ends the tap once" is asserted through the record elsewhere in the test and does not rely on the tap object. The failure case should stay as it is: with no tap, there are no grabs.